Every list carries its own node pool, and an empty pool is much bigger than it needs to be. It holds a vector of chunk pointers plus a current-chunk pointer, a used count and a chunk size, which is six words before any node exists. Many lists probably stay empty or hold just a node or two, so this adds up. I want an empty pool to cost about two words, and a one-node list to reserve no spare slot. Allocation, reuse of the newest slot, and reset must keep working as they do now.

Today `NodePool` keeps a `std::vector<std::unique_ptr<Slot[]>>` of every chunk, plus `chunk_`, `used_` and `chunk_size_`. `grow` doubles the chunk size from `first_chunk` (2) up to `largest_chunk` (4096). `make` places a node in the next slot of the newest chunk. `unmake` gives a slot back only when it is the last one handed out. `reset` clears the vector. The only reason for the vector is to free the chunks, and it costs three words even when empty. `chunk_size_` repeats what belongs to the chunk itself.

My plan is to put a small header at the front of each chunk. The header holds a pointer to the older chunk and the chunk's size, so the chunks form a singly linked chain from the newest one. The pool then keeps only a pointer to the newest chunk and a `std::uint32_t` used count, which is two words. The size is read from the header, with zero when there is no chunk yet, so the first `make` still grows the pool. A 32-bit size is plenty because sizes stop at 4096. I allocate raw memory with `::operator new` for the header plus the slots and construct the header there with placement new. The slots start just past the header. I give the header the alignment of `Slot`, so its size rounds up and the first slot lands aligned. That assumes `Node` is not over-aligned beyond what plain `operator new` guarantees, which I believe holds for the nodes used here. I also start the first chunk at one slot instead of two, so a single-node list wastes nothing. Doubling from 1 still reaches the same cap.

Without `unique_ptr` nothing frees the chain on its own. So `reset` walks from the newest chunk through the older links, deleting each one, and I add a destructor that calls `reset`. Copying stays deleted. Declaring the destructor changes nothing about moves, because the declared copy operations already suppress implicit moves. Includes change to `<cstdint>` in place of `<memory>` and `<vector>`. `unmake` still looks only at the newest chunk, which is the same behaviour as before.

A test should check that `sizeof(NodePool<...>)` is two words on a 64-bit build. It should also make enough nodes to cross several chunk boundaries and the 4096 cap, and check that every node's address is aligned and distinct. Other tests: `unmake` of the newest node reuses that slot on the next `make`; `reset` followed by new `make` calls works; and a pool destroyed while holding chunks leaks nothing under a leak checker.